The test that crashes a child process on purpose, then checks that its Firebird server died with it, also has to clean up the server's temporary folder, because the crashed child cannot. That cleanup does not fully work today. Each run leaves about 1.6 MB on disk, and nothing reports the failure. I want the whole folder gone after every run, and I want the test to fail loudly if any of it is left behind.

The child writes one line to a file: the port, then the root folder it wants removed. That root comes from QDir(server->DataFolder()).absoluteFilePath(".."), which yields a path that still ends in "/..". The parent test reads the line back and, inside a qScopeGuard, calls QDir(root).removeRecursively() without checking the result. A directory path ending in ".." probably fails at the final rmdir step, even if the contents are walked and deleted, so the root folder survives. Because the return value is ignored, the leak stays silent. The cleaner way to get the parent is QFileInfo(server->DataFolder()).absolutePath(), which gives a real directory path with no ".." part. That needs the QFileInfo include. One edge case needs a look: if DataFolder() ever returns a path with a trailing slash, absolutePath() returns the folder itself rather than its parent. I should check how the server builds that path.

For the test, I keep the guard so that removal still happens if something unexpected cuts the test short, and I make it non-const so it can be dismissed. Once the port check is done, I dismiss the guard and remove the folder explicitly. I expect removeRecursively() to return true, and I expect QFileInfo::exists(root) to be false afterwards, with the path in the failure message. That pins down both the path computation and the actual cleanup. The removal comes after the wait for the port to close, so the server has released its files first.